The engine reset leaves the debug inspector's state behind. Its panel index and counters keep the values a program set. Each test suite has to clear that state by hand. ResetEngine should bring the debug views back to their starting state, the same way it already restores picks, textures and settings.

ResetEngine already clears the world, pick results, collision rules and texture filters. It then resets settings, clears the hooks and calls StartEngine to rewire them. It never touches the debug state, so values like TDebug::info and TDebug::cno survive a reset. The debug state test works around this by calling TDebug::ResetState in its own SetUp and TearDown. I'll call TDebug::ResetState from ResetEngine next to the other resets, before ClearHooks and StartEngine. Then that fixture no longer needs its own calls. The engine start test should set info and cno to non-default values and check that a reset puts info back to 1 and cno back to 0.

While in StartEngine I'm also wiring InstallAnimationHooks next to InstallCollisionHooks. Because ResetEngine ends by calling StartEngine, a reset rewires the animation hooks too. Keeping that wiring in StartEngine rather than in ResetEngine means a fresh start and a reset stay identical.